The store's lookup methods repeat the same linear-search loop five times. These are the container lookups by name and by id, the application lookups by name and by id, and the device lookup by name. Each copy has to be kept in step by hand. I want one shared search behind all of them, with each lookup's behaviour unchanged: the first match wins, and a miss returns null. A future lookup should be a one-liner.

Today ApplicationRecord::findContainer (both overloads), DeviceRecord::findApplication (both overloads) and StoreData::findDevice each walk their vector by reference. Each compares one member, either name against a string or id against a uint64_t, and returns the address of the first hit or nullptr. The loops differ only in the vector, the member and the key type. I'll add a small template in the file's anonymous namespace. It takes the vector, a pointer-to-member and the value, and returns Record*. Using a pointer-to-member instead of a predicate lambda keeps each call site to a single readable line. It also lets Key be deduced from the member itself.

One edge case is deduction. Key is deduced from both Key Record::* and const Key &, so they must agree. std::string and std::uint64_t arguments match the members exactly, but passing a literal would conflict, so I'll pass the existing parameters. The vectors are iterated by reference, which keeps the returned pointers into the records. The first-match semantics and null on miss stay the same. Tests should cover a hit, a miss, and duplicate names returning the first entry.